Our benchmarks hard-code their iteration counts: 25 for the upload and share cases, 2 for peak memory, 30 for the settings-versus-popover case, and similar fixed numbers across the other benchmark files. There is no way to run the whole suite quickly. A smoke run in CI, or a quick local check that the benchmarks still build and run, costs as long as a full measurement run. We want one shared, consistent way to cut the iteration counts for every benchmark. The tuned counts must stay the default so that real measurements keep their statistical weight.

Each benchmark registration here ends in a literal count passed to `Iterations`: 25 for UploadOverBarePost and ShareMainThreadShare, 2 for UploadPeakMemory, 30 for SettingsOverSharingPopover. The same pattern appears in the other benchmark files, with counts from 3 up to 200. Google Benchmark takes the count at static registration time, so there is no single place to change it short of editing every file. That is the root of the problem.

I could have each file read an environment variable itself, or rely on a command-line option, but that spreads the same logic across many benchmark files. Instead I'll put one helper, `bench_support::iterations(n)`, in a new support header, bench/support/BenchRun.h. It returns the tuned count by default and a reduced one when a quick run is requested. Every registration then wraps its literal in that call, and this file includes the new header next to the other support headers. Keeping the tuned number at each call site preserves the per-benchmark tuning and makes the default obvious. The helper runs during static initialisation, so it must not depend on anything set up later. Reading the environment there is probably fine.

Edge cases matter. UploadPeakMemory runs only 2 iterations, and the medians in UploadOverBarePost and SettingsOverSharingPopover need at least one sample each. The reduced count must therefore never fall below 1, and it should never exceed the tuned value. The counters computed from medians should still come out as valid values at the reduced count. Benchmarks registered without `Iterations`, such as SearchKeystroke1000Titles, stay untouched. The benchmark build target must pick up the new header. A test should pin down that the default returns exactly n, that quick mode yields a value between 1 and n, and that n = 1 stays 1.